The RefusedInput test for declared sizes pins the full detail text for the UA/SA sample and the "sample rows" cases. Which check refuses these files, and so the detail text, can change. The test should still require refusal with the right code and context, without tying it to one detail.

For the UA/SA sample (8 rows of 744,160,317 columns declared), the test expects the exact "matrix row 1 does not hold 744160317 values" detail. For millions.txt it expects "matrix row 11 does not hold 3 values". Its comment says the statistics-flag line after the last row is no row. That file declares millions of rows but its text holds ten. It can be refused on the declared count, by the bound from what the rest of the file can give, before any row is parsed. The line-end accounting in charactersLeft, which now counts a held line end, shifts that bound. Which guard fires first is a detail of the reader, not of what the test checks.

I cut both expectations down to the code-and-context prefix, "PELMUX-5007: Error reading the UA/SA configuration file" and "PELMUX-3004: Error reading sample configuration file". I also rewrite the millions.txt comment to say it is refused on the count. The comparison probably matches on a prefix, as the bare factors-file entry suggests. I still need to check that. I keep the other rows' full texts, since their refusals do not depend on that bound.